Our metafile player handles lines and text, but real EMF pictures also use records it probably renders wrongly or skips. These include pattern and monochrome brushes, placed and stretched bitmaps, blits with raster operations, single pixels and ROP2 mix modes. Such pictures should come out as Windows would draw them. Freed object slots reused by new objects should resolve to the right object, and a selection naming nothing should change nothing. Handle reuse matters here because a wrong slot lookup quietly paints with a stale colour. The behaviour should be pinned by tests that draw small fixtures and check exact pixels.

The test file today builds pictures through `TEmfBuilder`, which offers `Add` for raw records and a `Brush` helper that keeps its handle table to itself. The existing tests cover lines, text and the refusal of broken files. Nothing there exercises bitmaps, non-solid brushes or raster and mix operations. The player's handling of those records needs a look alongside the tests. I expect slot bookkeeping and the ROP paths to be where it goes wrong.

To write fixtures that create, select and delete their own objects, the tests need the builder's `EMFHANDLES`. The cheapest way is a `Handles()` accessor. The alternative is a helper per object kind, which the existing `Brush` suggests, but that would grow the builder for every record type.

I also need real device-independent bitmaps. A small RAII struct can build a 24-bit DIB from rows given top first. Its rows are padded to four bytes and stored bottom-up in BGR order, as the records carry them. A second constructor builds a 1-bit, 8-pixel-wide bitmap with a black/white colour table. A `PlayRecords` wrapper sets transparent background mode and selects the null pen first, so rectangle outlines and text background never leak into the pixels I check.

For brushes, the edge cases are about handle slots. A red brush is selected and then deleted, and a DIB pattern brush created next takes the same slot; the fill must not come out red. Selecting handle 77, which names nothing, must keep the pattern. A palette created in a blue brush's slot takes that slot over, so selecting it leaves the mono brush in place. A monochrome brush paints 0 bits in the text colour and 1 bits in the background colour. With rows of 0x0F, eight pixels give four red and four yellow, and the rows agree with each other. The checkerboard's phase against the rectangle's origin is something I don't want to overspecify. The test therefore accepts either blue-green order but requires the 2×2 alternation.

For bitmaps, StretchDIBits scales a 2×2 quad into a 40×40 box, and StretchBlt does the same into 20×20. BitBlt copies the quad unscaled at 60,60, so 62,62 stays white. A BitBlt with no bitmap and PATCOPY must paint the current magenta brush. A SRCINVERT StretchBlt then xors the quad over it: red over magenta gives blue, green gives white-ish magenta xor green, and black leaves magenta. SetPixelV must touch exactly one pixel in the corner square. Counting the red stripe pixels needs `std::count`, so `<algorithm>` is included.

Mix modes get a table test. Blue is drawn over magenta under COPYPEN, XORPEN, NOT, MASKPEN, NOP, MERGEPEN, BLACK and WHITE. The expected results follow from bitwise arithmetic: xor gives red, inverting the destination gives green, AND gives blue and OR gives magenta. Outside the inner rectangle the magenta must stay, which catches a mode leaking beyond its shape. Each case plays its own picture so state cannot carry over between modes. Together these pin down exact pixels rather than rough coverage, so any wrong slot lookup, colour-table mapping, row order or ROP formula shows up directly.